The screen service's request handlers parse their own payloads by hand and reply through raw request objects. This duplicates the wire format that the client side is moving to declare once in shared protocol message definitions. Its limit on input events per PlayInput request is also a separate constant that can drift from what the protocol allows. The screen handlers should speak the same declared requests and replies as the rest of the host, so that a format change is made in one place and both sides stay in agreement.

Today every private handler in ScreenService (getFramebuffer, addOverlay, placeOverlay, moveOverlay, removeOverlay, screenshot, playInput, listWindows) takes a bare HostRequest and does its own decoding and replying. The service also hard-codes kMaximumInputEvents as 4096, apart from any protocol definition. Other parts of the code are moving to typed messages, such as HelloRequest, PingRequest and SendResultNotice, sent with protocol::encode and read with decode. The screen side is left behind, and its limit can quietly disagree with the declared PlayInputRequest.

I want each handler to receive an already decoded request from the screen message header and return something typed. Handlers that send data back return protocol::Answer of their request's Reply. Handlers that only succeed or fail return a DWORD status. The HostRequest stays only where the caller's identity matters: the overlay handlers need it to check ownership. getFramebuffer, screenshot, playInput and listWindows no longer need it. ownsOverlay becomes ownership and returns ERROR_SUCCESS or a specific error rather than a bool, so the handler can pass the exact status on instead of choosing one. addOverlay and playInput take non-const references, probably so they can move large buffers out of the request instead of copying them. kMaximumInputEvents becomes an alias of PlayInputRequest::kMaxEvents, so the public name still works while the value comes from the protocol.

The registration code in the .cpp has to be rewritten to dispatch through the typed declarations. Tests should check that overlay calls from a process that does not own the overlay still fail with the right status. They should also check that a PlayInput request over the event limit is rejected, and that malformed payloads are refused by decoding before any handler runs.